Job windows are placed just below the toolbar, so they can end up on top of the status line. If a status message arrives while a job window is open, it is hidden behind the window and the user never sees it. Job windows should open below the status line's area. That area should also be recorded so tests can locate it, whether or not a status is currently showing.

At present `draw_status_line` takes only the optional status. It reserves a fixed room of `kStatusLines` text lines, and when there is no status it fills that room with an empty `Dummy`. It never reports where that room lies. `job_window_room` sets the top of the placement area from `frame.toolbar_bottom` alone, so a job window can cover the status line. Because the room is reserved even when it is empty, the bottom edge is stable. I can record it on both paths, and a status that appears later will still be clear of the window.

I will pass the `FrameContext` into `draw_status_line` and store the cursor's y after the separator as `status_line_bottom`. `job_window_room` will then use the larger of that value and `toolbar_bottom`. Using the max keeps the layout correct if the toolbar ever ends lower, and `status_line_bottom` defaults to 0 until the line has been drawn. I will also record the room as a rectangle under "status_line". It is not a single ImGui item, so I need `remember_rect`, factored out of `remember_item`.

Both views that call `draw_status_line` need to pass `frame`. A test should check that the "status_line" rect exists even without a status, and that a job window's top sits below its bottom edge.